Several source lines run past the column limit the project's formatter enforces, and one include block is out of alphabetical order. The code should be brought back into the formatted shape. That keeps formatting checks clean and stops future edits from carrying unrelated whitespace churn.

In this file, two statements run past the line-length limit the other sources are now held to. One is the conditional openat inside isImmutableOrAppendOnly, which opens the named entry with O_RDONLY, O_NONBLOCK, O_NOFOLLOW, O_NOCTTY and O_CLOEXEC, or uses -1 when the name is empty. The other is the mount comparison in DryRunDiskChanges::removeEmptyDirectory, which returns EBUSY when the folder and the directory inside it sit on different mounts. Neither is wrong in behaviour. They are simply over-long. Rewriting the logic, say hoisting the ternary into a separate variable, would be a real code change hidden in a style pass, so I only rewrap them the way the formatter would: the ternary breaks at its colon, and the condition breaks after the && operator.

The same wrapping applies across the other sources: call arguments, string concatenations and if-with-initializer conditions. In one file, the cstring include is moved after cstdlib so the includes are in alphabetical order. No token changes, so behaviour stays as it is and no new test is needed. The existing tests, including the link-swap test whose lines also get rewrapped, should pass unchanged, and rerunning the formatter afterwards should produce no further edits.